The voter registration window's postal-code lookups reach back into the window to read and write its boxes. Typing an 8-digit CEP or asking "CEP pela rua ?" should still fill the address, district, city and CEP and move focus. The registry should return what to show, so the window applies the result itself and the behaviour can be tested from the window.

Right now boxEdited calls m_registry->LookupAddressByCep() and LookupCepByAddress() with no arguments. The registry keeps a reference to the window, reads BoxCep and BoxAddress through m_screen, and sets boxes and focus there directly. I'm taking that window reference out of VoterRegistry's constructor. Each lookup therefore has to take the typed text as input and hand back a VoterConsult that holds the boxes to fill, the focus and any messages. boxEdited passes those results to showConsult, the same route Consult and ConsultNotes already use. LookupAddressByCep returns an optional, because "no match", "address already typed" and "no base" should all leave the screen as it is. LookupCepByAddress always returns something, because the "install the CEP base" message now travels inside the result.

In boxEdited I read the address once at the top into a local. The Picture15 button and the other callers need the same treatment. A test should seed at least ten CEP records, because CepRecordCount() under 10 blocks the street lookup. It should then type an 8-digit CEP and check the address, district, city and formatted CEP, and that focus lands on the address. Finally it should check that "?" strips the mark and clears the CEP.